Bluetooth mice aren't really handled by the device page today. Whether a slot counts as reachable over Bluetooth depends only on the Bluetooth link object's own idea of being online. The page never subscribes to the mouse's status notifications, never reacts when the mouse connects or drops over Bluetooth, and never shows or hides the Bluetooth icon. A mouse that is already connected over Bluetooth at startup isn't picked up either. Bluetooth should behave like the other connection paths: presence tracked, icon kept current, status reports of the slot's own model reaching the UI, and commands sent when it is the active path.

Right now `bleOnline()` returns true when `w_.ble` is set and `w_.ble->online()` says so. `anyPathUp()` and `send()` both depend on it. Nothing in `DeviceLink` ever brings the Bluetooth path up or down, and nothing subscribes to notifications. So the page can't tell the user about Bluetooth, and the connected state can't follow a Bluetooth arrival or removal the way it follows the wired and 2.4G paths.

I'll add a `bleOnline_` atomic flag next to `wirelessOnline_` and `wireless4kOnline_`, plus `bleConnect`/`bleDisconnect` on the UI thread. `bleConnect` sets the flag, registers a notification callback, shows the icon, recomputes connected, and fires `onLinkUp` only when the path actually came up. `bleDisconnect` clears the flag, stops the charging animation, unregisters, hides the icon and recomputes connected. `onBleArrival` and `onBleRemoval` wrap these for presence events. Both calls do nothing when the model has no Bluetooth. `send()` should also check `w_.ble` is non-null before writing, since the flag alone no longer guarantees the object exists.

Notifications arrive on some other thread. I won't touch the view from the callback. Instead I'll post `messageBase + kBleStatusMessage` with the event word in wParam and the value in lParam, and let the main window route it to the slot's page. The main window's `routeSlotMessage` needs a case for it, and the page needs `onBleStatus`, `onBleReport` and `showBleIcon`. The callback may outlive the link, so it captures the bridge by value. That means `bridge_` becomes a `shared_ptr`, and since the bridge drops anything posted after `disconnect()`, a late notification is harmless. `close()` should also unregister the Bluetooth link.

Values shorter than 4 bytes go to the debug sink and are dropped. The two words are little-endian. On the UI thread, a report whose event word isn't the status of this model's receiver code changes nothing.

Tests should pin down:
- connect posts exactly one link-up and shows the icon, and a second connect doesn't post another link-up;
- disconnect clears connected when Bluetooth was the only path;
- a short payload posts nothing;
- a 4-byte payload decodes into the right wParam and lParam;
- another model's report is ignored;
- a slot without Bluetooth never changes state.